Several lines in the mail provider tests run past the project's column limit, so the formatter and line-length check flag this file. The two calls that register a mail program, one for the SMTP server helper and one for the sendmail test, need rewrapping to fit within the limit. What the tests register and check must not change.

Both long lines are `RegisterMailProgram` calls. `UseServer` registers an SMTP transport with `Server` and `From` settings. The sendmail test registers a `sendmail` transport pointing at its script. In each, the whole settings initializer list is squeezed onto the first line after the name and `QV_MAPI_PROVIDER`, which pushes it past the limit. Only the trailing `makeDefault` or `true` wraps to a second line. I could break inside the braced list, but that scatters one logical map over several lines and reads worse. Instead, I'll end the first line after `QV_MAPI_PROVIDER`, then put the full braced list and the final bool together on the continuation line, aligned under the opening parenthesis. That keeps each settings map on one line and appears to fit the limit.

Nothing about behaviour changes. The arguments, their order and the default flag are the same, so no new test is needed. The existing `Provider` tests should pass unchanged. The same kind of rewrap is going into other files. Any remaining overlong lines in this file probably still need a look.